The bitmap-loading tests are spread out more than they need to be. One test checks every depth and row order through a long run of near-identical calls. A separate test covers a single point: a palette index past a short colour table comes out black. The 1-bit case checks only three pixels by hand. I'd like these folded into one test that reads as a table of inputs and expected results. It should check every pixel of the hand-made rows and keep the same coverage, so that adding a new depth or palette case is a one-line edit.

The test DecodesEveryDepthAndRowOrder makes four calls to ExpectSample(LoadDib(MakeDib(...))) for 24 and 32 bits, bottom-up and top-down. It then makes two more for the 8-bit and 4-bit palette cases. After that it builds a 9-pixel 1-bit DIB with a two-colour table and checks only pixels 0, 7 and 8. Next to it, IndexPastAShortColourTableIsBlack builds a 2-pixel 8-bit DIB whose second index (5) falls past a one-entry table and expects RGB(0, 0, 0). Both tests exercise the same loader. The split adds ceremony without separating any distinct behaviour, and the hand-picked mono pixels leave the middle ones unchecked.

I plan to merge them into the single existing test and put a comment above it naming what it covers. That covers 24- and 32-bit rows in both orders, palette indexes of 8, 4 and 1 bits, and black for an index past a short table. The six sample-image DIBs go into a braced list iterated with a range-for, each passed to ExpectSample. This keeps ExpectSample as the single checker for the shared 3-by-2 picture instead of inventing per-case expectations.

The two cases that don't draw the sample picture become a small local array of structs. Each entry holds the DIB bytes and the expected row of COLORREFs. A loop loads each DIB, asserts non-null, compares every x in the row with BitmapPixel, and deletes the handle. The mono expectation becomes the full alternating row of nine entries (kRed, kBlue, …, kRed). That row includes pixel 8, the one past the first byte, so the byte-boundary case stays pinned and the intermediate pixels are now covered too. The short-table case keeps kRed then black. Streaming x into the failure message says which column broke.

Some edge points need care. The initializer_list in the range-for holds its vectors as const elements, which is fine since LoadDib only reads them. ASSERT_NE inside the loop returns from the whole test on a null bitmap. That matches the old behaviour for each case, though a failure in the first case now hides the second. BitmapPixel takes an int, so the size_t index is cast. The old twoColours variable disappears because the palette can be written inline. I could have parametrised with TEST_P, but a local table is lighter and matches how the neighbouring line and font tests are being consolidated.

Nothing outside this file should need to change. MakeDib, LoadDib, ExpectSample and BitmapPixel are used as they already are. The malformed-resource test that follows stays as it is.